The Clean, DirHog and Dup tool windows each build their top control strip by hand, repeating the same steps: a named fixed-height widget holding a horizontal row with the same margins. Only the right margin and spacing differ between them. The copies can drift apart, so the windows should share one way of building this strip while looking exactly as they do now.

Today TfrmClean, TfrmDirHog and TfrmDup each create a QWidget parented to the window and give it an object name ("pnlTop" or "Panel1"). Each sets a Preferred/Fixed size policy and attaches a QHBoxLayout with margins 8, 8, right, 6. Clean and Dup use a right margin of 8 and spacing of 16. DirHog uses 10 and 12. The object names have to stay as they are, because other code may look panels up by name. I want the names, margins and spacing to come out identical to today's.

I'll add a helper next to columnWidthScale and scaledPixels in the shared utility file. It takes the window, the name, the right margin and the spacing, and returns the panel. It also hands back the layout through an out parameter, because every caller keeps adding controls to that row. Returning a pair or struct would also work, but a pointer out-parameter keeps each call site to two lines. The header needs a declaration with a comment stating the fixed 8/8/6 margins. The values stay unscaled pixels, as they are now. A test should check the object name, the size policy, the four margins and the spacing for each window.